Text passed to screen readers through the accessibility layer is converted from the program's internal strings using the system's ANSI code page. The strings are UTF-8 elsewhere in the UI, as the other widgets now treat them. Names, values and descriptions with characters outside that code page come out garbled or replaced, and this hits any non-English or mixed-script text. The accessible objects should report the same text the controls show, whatever the user's locale. The window calls made in this code should also match the Unicode treatment the rest of the UI is moving to.

Today ToBstr makes a BSTR by running MultiByteToWideChar with CP_ACP twice: once to measure and once to fill a buffer from SysAllocStringLen. That reads the std::string as ANSI text. The rest of the UI is being moved to treat these strings as UTF-8 through the shared Wide and Utf8 helpers in config/Uunicode.h. Control captions are one example: they are now read with GetWindowTextW and returned through Utf8. So every caption, name or value this file hands to a screen reader would be decoded with the wrong code page. For ASCII the result is the same, but anything else comes out wrong.

I can see two fixes. One is to keep the two-pass MultiByteToWideChar and just swap CP_ACP for CP_UTF8. The other is to call Wide(text) and pass its data and size to SysAllocStringLen. I prefer the helper. It keeps a single definition of the UTF-8 decoding across the UI, and it turns ToBstr into one allocation whose length comes straight from the wide string. SysAllocStringLen copies the characters, so the temporary wide string can go away afterwards. An empty string still yields an allocated empty BSTR rather than null, so the callers' null checks behave as before.

The remaining A calls here are RegisterWindowMessageA for the default-action message, GetWindowLongA for the style test in get_accParent, and PostMessageA for BM_CLICK and the action message. Apart from the registered message name, none of them carries text, so switching those to the W forms changes no behaviour. I still want the file consistent with the other UI files, which are converting their window calls the same way. The registered message name is plain ASCII, so the W form should give the same message ID. The handler that receives ActionMessage on the parent probably lives elsewhere and needs a look. It should work whichever variant posted the message, but I want it to use the same ActionMessage function.

A test should set a control caption containing characters outside Latin-1, plus something beyond the BMP such as an emoji. It should then read accName back through IAccessible and check that it matches the UTF-16 form of the caption exactly, including length, with surrogate pairs intact. An empty caption should still produce S_FALSE and no string, as the string-property helper promises. Default actions should still arrive as posted clicks after the call returns.